The modeless find windows are tracked through three process-wide pointers. One is for money, one for articles, and a single shared one covers deposits, demand savings, memos, addresses, credits and insurance. Each hide routine of the main window has to remember which pointer to close. The dialogs clear the pointer themselves when they close. Which window belongs to which panel is therefore implied by convention, not stated, and tests must reach into globals to inspect it. Each record panel should own its own find window: one at a time, closed when the panel is left, and reachable from the main window.

Today CMainDlg keeps the open find dialogs in g_pMoneyFind, g_pArticleFind and g_pFind. OpenFindWindow takes a pointer by reference and a factory. It returns early if the pointer is set, which keeps "one at a time"; otherwise it creates and shows the dialog. CloseFind closes and deletes whatever the pointer holds, then nulls it. Its comment says that closing the window clears the pointer itself, so the dialogs must reach back into these globals. The destructor, ReloadLedger and End each call CloseFind three times. Every Hide*Panel routine calls CloseFind on whichever global matches. Six unrelated panels share g_pFind, so the only thing keeping a deposit find and a memo find apart is that one panel is shown at a time.

The mapping from panel to find window belongs on CLedgerPanel, which already gathers a panel's list, buttons and status line. I am giving it an m_find member plus OpenFindWindow, CloseFindWindow and FindWindow. Its Hide closes the find window, so CMainDlg's Hide*Panel routines shrink to a single call each. The factory is typed to return CFindWindow*, so CMoneyFindDlg, CArticleFindDlg and CFindDlg probably need to derive from that common type. When one of these dialogs closes on its own, it has to clear the owning panel's pointer instead of a global. That wiring lives in the panel and dialog code and still needs a look. I prefer this to keeping globals with one per panel, which would only multiply the hand-kept bookkeeping the comments warn about.

In CMainDlg I am adding a private Panels() that returns the eight panels. PanelOfList, which currently spells out its own initializer list, then reuses it. CloseFindWindows walks Panels() and closes each panel's find. The destructor, ReloadLedger and End call it in place of their three CloseFind calls. The destructor keeps doing this first, because the find windows watch the books, which are members. RunAction's find cases (1038, 1046, 1064, 1070, 1016, 1024, 1028, 1055) each call OpenFindWindow on their own panel. The globals and their extern declarations go away, and so do CloseFind and CMainDlg::OpenFindWindow.

Tests need a way in, so CMainDlg gets a public FindWindow(). It returns the open find window of the first panel that has one, or null. Since a panel that is left closes its own find, this is the find window of the panel on show. Tests then switch from g_pFind and g_pArticleFind to m_window->FindWindow().

Several edge cases matter. Pressing a find button twice must keep the same window, and the factory must not run the second time. Closing the window by Escape or close() has to leave FindWindow() null, or the next press would do nothing. That is the bug findWindowLeftByEscapeOpensAgain guards against. Leaving a panel must delete its window at once, so a QPointer to it reads null. End can be reached twice, and its m_closing guard stays first, so CloseFindWindows must be harmless on panels with no window. ReloadLedger closes the finds before CloseBooks, as it does now.

The tests should pin down several behaviours. Repeated presses return the identical window. Switching panels (for example 1074 after the memo find, 1000 after the article find, 1019 after the demand-savings find) leaves no window, and the old one is destroyed. Escape and close() each clear it, and a fresh press opens a visible window again. Each panel's window has the right mode and title, such as "定期储蓄查找" and "活期储蓄查找", and its Find acts on that panel's book.